The main window's drawing is fixed at its designed size, scaled only by the screen's density. When the window is maximised or resized by hand, the cards, pictures, texts and buttons stay the same size in the top-left corner, and the rest of the client area is empty. We want the whole drawing to grow or shrink uniformly to fit the client area, centred, with buttons and fonts following it. We also want a fullscreen mode from the File menu and F11. Escape should leave it, and the window should come back exactly as it was, maximised or not. Children using the trainer on large screens need this.

Today every place in the main window goes through `dpi_`. Buttons are placed with `dpi_.rect`, fonts come from `fonts_.font(look, dpi_)`, pictures are drawn unscaled with the dpi, and texts are placed with `dpi_.point`. The client area's actual size is never consulted. The window handles no WM_SIZE, so a maximised window shows the 96-dpi layout, times density, pinned at the origin. The only trigger for re-placing is WM_DPICHANGED, which calls `placeButtons` and invalidates.

I want one scale for everything: the fit factor from `drawingScaleFor(area, designed)` times the density factor, plus an origin that centres the drawing. `Dpi` has only an integer `px` via MulDiv, so I move `point` and `rect` onto a new `Scale` with a double factor. Each edge is rounded on its own, so adjacent edges still meet. `Dpi` gains a `scale()` that turns the density into such a factor. Two `place` helpers in the window take a designed rectangle or point relative to a parent in the drawing and return client coordinates. Card and score-panel children are then computed in designed units (panel position plus client origin) and scaled once. Before, an already scaled origin had the scaled child offset added to it, which would round differently. Fonts and pictures need to be cached per scale rather than per dpi, so `ScaledFonts` and `ScaledPictures` wrap the existing caches. Pictures probably come from a 2x source above scale 1. The About dialog switches to `Scale` for the same reason.

`fitDrawing` runs from WM_SIZE, from the constructor after the buttons exist, from `setFullScreen`, and after a dpi change. It skips a zero-sized client area, so a minimised window keeps its old scale. It returns early when the scale and origin are unchanged, so a WM_SIZE that changes neither stays cheap. For a dpi change I reset `scale_` to 0.0 to force a refit even if the numbers coincide. While fullscreen, the suggested rectangle from WM_DPICHANGED is ignored so the window stays over its monitor. Since WM_SIZE can arrive during creation before the buttons exist, `placeButtons` bails out while `letterButtons_[0]` is null.

Moving 62-plus buttons one by one flickers, so I batch them with BeginDeferWindowPos/DeferWindowPos. If deferral fails I fall back to SetWindowPos. Fonts are sent with FALSE for redraw, and one RedrawWindow with RDW_ALLCHILDREN covers the lot. Themed buttons with transparent corners ask the parent for WM_PRINTCLIENT. Now that the background is no longer a fixed picture spot, I answer that by painting the scene into the given DC.

Fullscreen removes WS_OVERLAPPEDWINDOW and WS_MAXIMIZE, adds WS_POPUP, and covers `rcMonitor` of the nearest monitor while keeping the menu. The placement is saved first with GetWindowPlacement and restored with SetWindowPlacement, followed by SWP_FRAMECHANGED. Clearing WS_MAXIMIZE matters: otherwise the restored placement would not re-maximise. If the placement or monitor info can't be read, nothing changes. The menu item is checked to match the state. For the keys I use an accelerator table rather than WM_KEYDOWN, because the focus usually sits on a button. That means the message loop must call the new `translateShortcut`, and that loop still needs an update elsewhere. Escape gets its own command id with no menu item. It only leaves fullscreen, so it is harmless in windowed mode.

Tests should check that the designed client size at 96 dpi gives scale 1 and origin 0,0. A wider area should give a centred origin with scale limited by the height. Entering then leaving fullscreen should restore a maximised window as maximised and a normal one to its rectangle. Escape outside fullscreen should change nothing. A dpi change while fullscreen should not move the window.